When a song ends in a slot that is not the current player, nothing happens. The replay setting and the per-slot Loop boxes are ignored for it, and its displays are left as they were. Every slot's end should be handled on its own. A slot with its Loop box checked starts again. Otherwise "Replay All" restarts any slot, "Replay Current" restarts only the current player, and "No Replay" restarts none. A song that does not start again is stopped and shown as stopped. A song that is fading out of a crossfade should simply stop, not restart.

Right now AppMessage handles the song-end message only when Msg.hwnd is the panel window of CurrentPlayer. An end posted by any other slot is dropped on purpose. For the current slot it calls Stop and then acts on ReplayRadioGroup: index 1 or 2 plays again, and anything else clears LengthBar and SongTime. Three things are wrong with this. Ends from background slots are lost entirely. The Loop boxes are never consulted. On "No Replay" the slot is never marked inactive, so its own SongTimeN caption does not show it as stopped.

My plan is to find the slot that ended from the window that posted the message, using a lookup over panelWindows_ that returns 0 for no match. I keep the existing checks that the song has really ended: it is Active, the output is not playing, and the input is not paused. The decision then goes into its own method. A slot starts again when any of three things holds: its LoopCheckN box is checked, the replay index is 1, or the index is 2 and the slot is CurrentPlayer. I considered simply widening the CurrentPlayer check in place. A separate SongEnded is cleaner, and it gives other code a way to ask for the same behaviour.

Crossfades add two edge cases. A slot that is fading out (in a crossfade with To == 0) is on its way off the air, so its end counts as a stop even if it would otherwise loop. A restarted slot outside a fade gets its own p.Volume set on the output first. Inside a fade I leave the output level alone, since the fade drives it. Every path that does not restart must set Active false, call LeaveCrossfade and call ShowStopped. That includes a failed Play, which also shows CannotPlayText. ShowStopped updates the slot's caption and, only for the current player, resets the bar, the time and the countdowns. ForgetEnds now runs right after Stop, before any restart. The other click handlers should also leave the crossfade when they stop or play.

The test should cover a grid of cases. Each replay setting is run for the current slot and for another slot, with the Loop box on the ending slot, on a different slot, or on none. Each case must check whether the ending slot replays or stops and that no other slot is touched. The existing cases for songs that have not really ended, such as user-stopped, playing again or paused, should still do nothing beyond the two judging calls.